Several test files each build their own scratch directory under the system temp path, and each has its own file-reading helper and process-spawning code. The copies differ in small ways and sometimes leak when a test fails early. The y4m file tests should use a single shared scratch-directory and file-reading facility from the common test kit, so cleanup and behaviour are the same everywhere.

Today the Y4mFiles fixture builds `dir_` in SetUp from the temp directory, the pid and the current test's name. It creates the directory and removes it with remove_all in TearDown. `read_file` is its own ifstream-into-stringstream copy. Other suites have near-identical versions: one calls remove_all before creating, one is a Scratch struct, and one builds a path by hand and removes it inline. I want this fixture to rely on the shared testkit header, via its TempDir and read_file, like the other suites now being moved over.

I'll drop SetUp and TearDown and hold a `qextest::TempDir scratch_` member, which owns the directory for the fixture's lifetime. I'll keep `dir_` as a const path set from `scratch_.path()`. Declaration order matters here: scratch_ has to be declared before dir_ so it is built first. Keeping the `dir_` name means `write` and the test bodies stay unchanged. `read_file` becomes a thin forward to `qextest::read_file`. `put_file` stays local for now. The existing round-trip tests still need to pass unchanged, and each test still needs a fresh, empty directory.